Peer-to-peer file transfers have no end-to-end whole-file check. A sender configured to send file digests should be able to tell the receiver so before the request is answered, so the receiving side knows to expect and verify a whole-file MD5 for that transfer.

Today the per-engine transfer lists keep pending incoming and outgoing transmitters plus two address tables, Latest keyed by case-folded login and ByTransfer keyed by TransferKey(login, requester ID). A bounded Remember helper evicts an arbitrary entry once a table reaches MaxEntries. Nothing records whether a given sender intends to send a whole-file digest. The sender will emit a notice frame on the same connection just before its request. By the time AnswerRequest builds the transmitter, that notice is long processed, so its fact has to be parked somewhere keyed by the same TransferKey. AnswerRequest can then take it out with remove(), which reports presence and clears the entry in one step.

I'm adding a QSet of promised keys next to ByTransfer, with a matching bounded Promise helper. Peers could send notices that are never followed by a request, so the set must not grow without limit. It reuses MaxEntries and the same evict-one-then-insert rule. Re-promising an existing key doesn't evict. The handler that records notices, the DigestNotice builder and the ProcessEnd verification with the engine argument live elsewhere and still need checking. A test should pin that a notice followed by a request marks WholeFileDigest true, that a request without a notice leaves it false, that an entry is consumed only once, and that the set stays at MaxEntries.